The command-line `view` command can only write one still picture of the skin on the player model, as a PNG or BMP. The 3D view window can already run a turntable, but from the command line there is no way to get a whole turn as one looping animation. Users want `view --turntable` to write a full rotation, starting from `--yaw`, as an animated WebP, GIF or PNG. It should use the same skin and options as a still view, with `--frames` and `--fps` settings and an optional `--quality` for a lossy WebP. This matters for previews, showcases and scripted batches.

Today runView loads the mesh and composes the skin. The skin comes either from --skin through pictureAsSkin or from the session's selection. It then renders one picture with a ViewRenderer at invocation.yaw and invocation.pitch, with zoom 1, at size by size. If renderer.partial() is set it reports kDrawnInPart. It encodes as BMP when outputFormOf says Bmp and as PNG otherwise, then writes with writeFileSafely. Everything before the render is shared work that a turntable also needs. Only the drawing and the encoding differ.

So I keep the skin composition in runView and split off the drawing and storing. writeStill holds the present still path unchanged. writeTurntable builds AnimationSettings: the format from animationFormatOf(output), frames and fps from the invocation or their defaults, the size, and the WebP quality. It hands encodeAnimation a per-frame callback. Frame k renders at turntableYaw(yaw, k, frames), so one whole turn starts at --yaw, and the pitch is held fixed. Each path returns whether anything was drawn in part, and runView reports kDrawnInPart once, not once per frame. The failure messages then follow as before. I considered looping over frames in runView directly, but the animation encoder should own frame pacing and format details. The same encoder can also serve the window's Ctrl+Shift+S save.

I reuse one ViewRenderer across frames. The callback returns the frame by value, copying from the renderer's reference, so the next render cannot change a frame that was already handed over. Partial is OR-ed across frames, so one partial frame is enough to warn. encodeAnimation returns an optional because the window's save can be stopped part way. Here nothing stops it, so I dereference the result directly and say why in a comment. Reporting now happens after the file is written, where before the warning came first; the order of messages on err stays the same.

Elsewhere, Invocation gains turntable, frames, fps and quality. The parser needs a general wholeNumberOf for --frames, --fps, --quality and --size, and animationFormatOf needs to map .webp, .gif and .png, with character devices and FIFOs getting PNG. The usage text should give the bounds and the frames × size × size budget. The skins-folder check has to turn a UsageError from outputFormOf into its folder message, so an animation name aimed at the skins folder is refused for the folder. I still need to check whether the budget is enforced in the parser or in the encoder.

Tests should pin down several things. Each extension gets the right container. With n frames, frame k sits at yaw + k×360/n. Defaults apply when --frames and --fps are absent. A partial render warns exactly once. A still view still writes the same PNG or BMP as before. And --turntable with an unsupported extension fails with the usage message that names the three formats.